The new-case dialog and the input bar each validate a name typed for the selected tree item in their own copy of the same code. Whenever one copy is fixed, the other can drift from it. Renaming should behave identically in both places and live in one spot.

Today both CNewCaseDlg::OnNameEdited and CInputBar::OnNameEdited take the tree's current item and return if there is none or if the text is unchanged. Each then runs CheckName on the typed text. If it finds a problem, it puts the item's old name back in the box, tells the user through m_prompt.Inform and returns. Otherwise it sets the item's text and goes on to rename the outfall, riser or jet in the case. The two copies are identical except that the input bar also needs a document, so I'll move the shared part into the tree helpers next to PathOfItem.

The helper takes the line edit, the item and the CPrompt. It returns true only when the item now shows the new name. Each caller keeps its own model update, because the dialog writes m_strName directly while the input bar goes through CRenameCommand. A single helper that also updated the model would need to know about both of those paths. In the input bar the m_pDoc null check must still come first, so the helper is never called without a document. The header needs forward declarations for CPrompt and QLineEdit, and the source needs the headers that provide CheckName and CPrompt. Tests should cover these cases:
- a null item returns false;
- unchanged text returns false and informs nothing;
- a refused name restores the box, informs the user once and leaves the item's text as it was;
- a valid name updates the item and returns true.